Building the trend display's summary of a long channel spends too much time on bookkeeping rather than on the data. Each lookup of a block's start recomputes a precise time from ticks, and the cache of partial edge groups is a pair of hash maps that are filled, swapped and rehashed as the view scrolls. I want the summary to answer the same queries with the same results, with memory for edge groups still capped, but without this per-query overhead. Zooming and scrolling long recordings should stay smooth.

Today `BlockOf` measures distance from `NgPreciseOf(start_)`, and `SpanIndexes` starts from `NgPreciseOf(BlockStart(block))`. So every query runs a tick-to-precise conversion, with its division, for times the summary could know ahead of time. Edge groups sit in `edges_[2]`, two `unordered_map<int64_t, Edge>` generations. When the newer one reaches `edgeLimit_` entries it becomes the older one, which means hashing on every lookup, whole-map clears, and allocator churn. The grid is fixed once the summary is built, so both costs can be avoided.

In the constructor I will split each block's start once into whole seconds and a millisecond part, using `ToTime64`, and keep `startTime_` for the grid origin. A grid point's time then comes from integer millisecond arithmetic: add `i * intervalMs_`, floor-divide into seconds so negative offsets borrow correctly, and put the remainder in the fraction. That must equal what `NgPreciseOf(BlockStart(block).PlusMilliseconds(...))` gives, or block choice at the edges will drift. For edges I will use a dense `edgeIndex_` per group of the data (-1 for none), a fixed pool `edges_` with `edgeKeys_` recording which group owns each place, and a cursor `nextEdge_` that replaces the oldest place first. This replaces the generation swap with a plain bounded FIFO. When a place is reused, the old owner's index entry has to be reset to -1. `GetBytes` must now count the index and key vectors as well as the pool.

Tests should check that the new grid time matches the tick-based conversion for every block, including `i` outside the block and negative millisecond sums. They should check that `BlockOf` and `SpanIndexes` give unchanged results. And they should check that edges past the limit evict the oldest group without leaving a stale index behind.